Today proctex can build one material only from command-line options, or many materials from a batch manifest. There is no way to keep a single material in its own JSON file, shaped like a manifest item, and render it directly. Wanted: `proctex render MATERIAL.json [OUT.png]`. It reads the file's preset, options and output, and a path given on the command line overrides the file's output. It accepts `--progress`, and it refuses material options on the command line because the file sets them. Errors in the file are reported the way batch reports them.

At present `run` dispatches to validate, studio, show-preset, gallery, batch, or the single-material path. The last of these needs every option on the command line plus an OUT.png. Gallery and batch refuse material options, and the message names one of those two and says that a manifest sets them per item. A user who wants one material reproducible from a file has to wrap it in a one-item manifest and run batch. That loses the single-material progress display and the record-facts comparison that `generateOne` already performs for a sidecar record.

I'll add a `runRenderCommand` that turns `request.renderMaterial` into a path with `pathFromUtf8`. It loads the item with `loadMaterialItem(path, request.renderOutput)`, takes `loadRecordFacts(path)` so a sidecar record can report whether the files came out the same, and passes `item.options` to `generateOne` along with `request.renderProgress`. I reuse the manifest-item loader instead of writing a second JSON reader, so keys, aliases and validation stay identical to batch. A `ManifestError` may carry several faults. I print each one prefixed with "proctex render:" and the file name, and return 2, matching the exit code used for other usage errors. The dispatch check goes after batch and before `runSingleMaterial`.

The conflict check must include render. The message then needs three names, so the conditional picks "gallery", "render" or "batch", and the hint for render says that the material file sets the options. Elsewhere the parser gets the subcommand with a required existing-file argument, an optional output and `--progress`. `Request` gets the new fields, and the manifest reader accepts text options as strings or arrays of entries. Because `layers` is now a text option too, `showPreset` has to quote every text field, not only colors: '#' starts a shell comment and ';' starts a new command, so the printed command would break otherwise.

Edge cases to cover. A file with no "output" and no command-line output should fail with a single clear fault. A command-line output should replace the file's output. A non-object file should say "the material: must be an object". A material option given alongside render should exit 2 with the render wording. Tests should also check that a rerun from a record file reports sameness through the facts, and that `showPreset` quotes a layers value.